Message boxes from the Qt message port open in the wrong place. A box with a long text, such as a failed-connection error, is wrapped as it appears and ends up off-centre. When a modal window such as the mail receive run reports an error through its owner, the box is centred on the main window instead of the window that is actually asking. Questions also always make the non-committing button the Enter default, with no way for a caller to make Enter mean Yes. Boxes should open centred, at their final size, on the asking window, and callers should be able to choose Yes as the default.

Today the port's Warning, Notice and Error call the static QMessageBox::warning, information and critical. Confirm calls QMessageBox::question and passes Cancel or No as the default. Every box gets Parent as given and the application name from a private Caption helper. The window placement centres a window when it first shows, probably through what WindowPlacement::Install sets up on the application. It measures the box at the size it has at that moment. A QMessageBox only settles its size during the show, because that is when a long text gets wrapped. So the box is placed at one size and then shrinks or grows, and its centre drifts away from the parent's centre.

The static helpers give me no place to hook in, so I need my own box. I'll add a small QMessageBox subclass that builds itself with the application name as its title. Its showEvent first lets the base class finish its sizing. Then it clears Qt::WA_Moved so the placement treats the box as not yet placed, and calls WindowPlacement::Place on it again at its real size. I skip spontaneous show events, which come from the window system (for example on restore). Only the show that exec starts should re-centre the box, and a box the user has moved must not jump back. One shared Ask function builds the box, sets the default button and returns exec's result as a StandardButton. The four port methods then differ only in icon, buttons and default, and Caption is no longer needed.

The second fault is the parent. A run window open modally above the main window often reports through its owner, so Parent is the main window while the modal run is the one really asking. I'll add AskingWindow and declare it in the ports header so other code can use it too. With no Parent it returns the active modal widget, and with no modal widget it returns Parent. Otherwise it walks from the modal widget up through the windows of its parent widgets. If it reaches Parent's window, the modal widget is above Parent and becomes the box's parent. If it does not, the modal widget belongs to some other window, and Parent stays. Passing the modal window itself also lands on that window, because the walk starts there.

Confirm gains YesByDefault, defaulting to false so existing callers keep No, or Cancel when it is offered. When it is true, Yes is the default button. The declaration in the interface, the console port and the test fake all need the new parameter. The console port still answers Cancel or No whatever the default is. The fake should record YesByDefault in its message list so tests can check which callers ask for it. A question such as whether to overwrite an existing file is probably one where Enter should mean Yes.

Before touching anything I want to confirm a few things. Place has to honour a cleared WA_Moved. Calling it from showEvent must not fight the event filter that already placed the box once. And a frame that grows past the screen still has to be kept inside the available area.

Tests should pin down three things. First, with a modal dialog moved off the owner's centre, a box asked through the owner or through the dialog gets the dialog as parent. Second, a long wrapped text still leaves the box centred on the dialog within a pixel or two, with its frame inside the screen. Third, for each mix of WithCancel and YesByDefault, pressing Enter returns the expected answer. A look test on the receive window, run against the real boxes with an unreachable server, can check the same centring end to end.